The player-parameter test for a version-19 server message asks for too much. Besides checking that the message parses silently, it pins five field values, the exact count of diagnostic lines at protocol 9.4 and the exact first one. Any change to the sample message or to how 9.4 reports names breaks it for reasons that have nothing to do with quiet reading. It should check only that version 19 reads quietly and that key values are stored.

Today `VersionNineteenMessageReadsQuietlyAbove94Only` parses `startV19Messages().at(2)` at version 19 and expects no output. It then checks `player_types`, `pt_max`, `random_seed`, `new_stamina_inc_max_delta_factor` and `kickable_margin_delta_min`. It also parses the same message at 9.4, requires exactly 12 newline-terminated diagnostics, and requires the first one to be the unknown-option line for `allow_mult_default_type`. That count of 12 is tied to how many newer names this sample happens to carry, and the doubles are tied to its exact values. The test fails whenever the sample data or the 9.4 wording moves, even though what it is named for still holds.

I will cut it down to what the name promises. It should check that parsing at 19 returns an empty string and that `random_seed` is 5 and `pt_max` is 1 afterwards, which shows that values came through and not just that the parser stayed quiet. I will rename it to drop "Above94Only", since it no longer says anything about 9.4. `std::count` was the only use of `<algorithm>`, so that include goes. I am slimming the companion server-parameter and player-type tests the same way. The server one still checks that 9.4 reports `back_dash_rate` first, so 9.4 reporting is still pinned somewhere.